When a page command queues a prefetch for a client, the client's download allowance is squeezed into a 32-bit unsigned value. An allowance above 4 GiB wraps to a much smaller limit, or happens to land on the "unlimited" sentinel. Prefetch size limits should keep the client's full allowance and still have a clear way to say "no limit".

Right now `queue_add` takes `size_limit` as `unsigned`, and `UINT_MAX` means unlimited. Inside, it turns that into the record's `int64_t` `size_limit`, with `UINT_MAX` becoming -1. The page-command caller casts `connection->down_allowance` to unsigned, so large allowances lose their high bits. `prefetch_callback` also passes `UINT_MAX` when there is no size. I could widen the parameter to an unsigned 64-bit type and keep a max sentinel. But the record already stores int64_t with -1 as unlimited, so I'll just take `int64_t` and treat any negative value as -1. The record then holds the caller's value unchanged, and `limits.h` is no longer needed.

The declaration's comment has to say "bytes, -1 unlimited". The page-command call passes `down_allowance` without the cast. I still need to check that `down_allowance` is in fact int64_t-compatible. `prefetch_callback` passes the size widened to int64_t, or -1. The test helper switches from `UINT32_MAX` to -1. A test should queue an allowance of 5 GiB and assert that the queued record's `size_limit` equals it exactly.